The loudness meter's K-weighting always runs as the one readable loop, at every kernel level. For stereo this is slow: one channel's filter recurrence has to finish before the other can advance. The wanted outcome is a faster stereo K-weighting at the portable level, and probably AVX2 too. It must still give exactly the same bits as the reference, so that measured loudness does not depend on which level runs.

Today the K-weighting of interleaved frames and the summing of their squares live in dsp/loudness/k_weighted_meter.h as `k_weighted_squares`. The kernel table has no entry for it, so every level uses that one loop. In that loop each channel's biquad state goes through the memory array. That probably serialises the work, so the two independent recurrences cannot overlap. I'll add a `k_weighted_squares` slot to `Kernels`, with forward declarations of `KWeighting` and `KWeightingMemory`. The reference table points at the readable function, and the portable table points at a new portable version.

The portable version handles only stereo. It copies both channels' `KWeightingMemory` and both double sums into locals, walks the frames calling `k_weigh` for left then right, and writes everything back at the end. Mono, and any channel count other than 2, falls back to `zelmar::k_weighted_squares`. I avoid a generic unrolled per-channel loop because stereo is the case that matters. The per-sample operations stay the same as in the readable loop, using the same `k_weigh`, so the result should be bit-identical. I still need to check that the readable loop adds into `sums` in the same order. A test should show that the portable kernel matches the reference bit for bit on stereo and mono, across pieces of any length, including zero frames. An AVX2 version that packs the two channels into one vector of two doubles is declared alongside and needs its own entry in the AVX2 table.